The program reads text, .csv and .dbf data files, but not spreadsheet books (.xlsx or .ods), so people must export each sheet by hand first. Opening a book directly should work. When a book has several sheets, the person picks one, and cancelling leaves the file unopened without an error message. The command-line session should be able to name the sheet to read. Edited data from a book must never be written back as a spreadsheet. A save should offer a .csv of the same name, and the edited data should then be read again from the same sheet without asking again.

Right now `SetFileKind` looks only for ".DBF" and ".CSV" in the path's extension, and `OnOpenDocument` chooses among the dBase reader, the CSV reader and the plain text path. An .xlsx or .ods file would fall through to the text reader and produce garbage. Edit Data already treats CSV as data the program does not write back in its own form. It builds the grid lines from the data set with `DataSetLines`, and it does not ask "Save data to the current file?". After editing it reopens with just the path.

I want the file kind to carry a spreadsheet kind as well. I'll add an optional `m_sheetKind` filled from `SheetFileKindOf(path)` next to the existing flags. `OnOpenDocument` gets a branch for it that hands the whole stream and the file's name to a new `ReadSpreadsheet`. That function opens a `SpreadsheetBook` and decides which sheet to read:
- If a sheet was named, it is looked up with `FindSheet`, so an unknown name becomes a diagnostic.
- With one sheet, or with no host, the first sheet is read.
- Otherwise the host's new `ChooseSheet` is asked.

The default `ChooseSheet` in the host interface returns the first name, so headless hosts keep working. The windowed host shows a dialog, and no value from it means the person declined. In that case `index` stays empty, `read` is false, and only whatever diagnostics were gathered are spoken, so a cancel should say nothing. On success the chosen name goes into `m_strSheet`.

`OnOpenDocument` gains a sheet parameter defaulting to empty, so existing callers compile unchanged. The CLI `Session::Run` passes its optional sheet option. For Edit Data I'll generalise the CSV checks into `IsSheetData()`, meaning CSV or any spreadsheet kind, rather than scattering two conditions. Both the "lines from the data set" path and the skipped current-file question then cover books too. The reopen after editing passes `m_strSheet`, so the same sheet is read without a second question. That only works if `m_strSheet` survives the `DeleteContents` call just before the reopen, so I need to check that `DeleteContents` does not clear it. A fresh open of another book goes through `ReadSpreadsheet` again anyway.

Saving needs two guards. `SaveDataAs` currently suggests `m_strDataPath`, which for a book is the .xlsx itself. Instead I'll suggest the same path with its extension replaced by ".csv" when a sheet kind is set. The person can still type a spreadsheet name, and `WriteDataLines` calls `SetFileKind` on the target. If that target is a spreadsheet, it should refuse with a Stop message saying data are saved as text, .csv or .dbf files, never as a spreadsheet, and return false. I considered writing the book out, but the program has no spreadsheet writer, and overwriting a multi-sheet book with one sheet would lose data.

One edge case is that `SetFileKind` in `WriteDataLines` changes the document's kind flags to the target's. After a refused save the reopen still uses the original path and `m_strSheet`, and that reopen calls `SetFileKind` again, so the kind is restored.

A test should use a real book with several sheets, written by another program's library, and be skipped when that library is missing. It should pin down:
- A cancelled choice opens nothing and shows no message.
- The offered names come in the book's order, and a second open with a chosen sheet reads it with its usual diagnostics.
- Edit Data asks no current-file question.
- Saving under the book's name gives the refusal message, and the sheet is then reread unchanged.
- Saving under the .csv name writes CSV and makes that file the data path.
- Both save prompts suggest the .csv name.
- No sheet question is asked again during these rereads.